The image metadata program has an internal variable store with a report of its contents, but nothing lets a user ask for that report from the command line. Setting Settings.DumpAllVars=1 in the environment should print the report after the normal record line. Without that setting, output must stay a single line.

Today the program takes a base64-encoded URI, reads image bytes, and prints one record line. The variable store probably holds decoded values such as LatComponents.degrees, but it has no environment-driven switch to show them. I want the store to read Settings.DumpAllVars at setup and, when it is 1, print its report as it is destroyed. That keeps the dump after the record line and leaves the record line byte-for-byte unchanged. Printing on demand from inside the main path would risk mixing the report into the record or changing the ordering.

The test runs the program twice on gps_mm.jpg. A plain run must give exactly one line. A run wrapped with /usr/bin/env Settings.DumpAllVars=1 must exit 0 and produce more than three lines. Its first line must equal the plain output, and the output must contain "Var report" and "LatComponents.degrees". I still need to check how the store parses the variable, and whether other values such as 0 correctly keep it silent.